A menu script can declare a widget of any size, such as size=16384,16384 or a negative width. The UI then tries to allocate a work bitmap and a captured background that large, even though it can never show them. A script's "flags" value can also set bits that only the UI should own, such as the registration, attachment, dirty and flashing state. Scripts should be held to sizes the 640×480 screen can show, and kept from setting those internal bits.

Today `uiElement_ParseKeyword` reads "pos", "size" and "color" through a local `ScanInts` that is only sscanf with "%d". It accepts any int, and out-of-range text is not checked. `uiElement_CreateBitmap` rejects only negative sizes, so a script-given 16384×16384 reaches `stdBitmap_CreateSolid`. The "flags" keyword ORs the scanned number straight into `element->flags`. That lets a script mark a widget as attached, in resources, in a dialog, or as a tab stop when it is none of those.

I want one shared scanner in the header, so the icon grid's "gridsize" can use it too. It should parse with strtoll, check each value against a min and max before narrowing, and require commas between values. I also want a single screen-fit check, 0 to 640 by 0 to 480, used both when parsing "size" and in `CreateBitmap`. Checking only at parse time would leave other bitmap paths open, and the background capture probably needs the same look. I will also add a mask of the library-owned flags, clear those bits from a script's flags, and leave the others as they are.

Tests should load scripts with sizes 641,480, 640,481, -1,10, 2147483647,1 and 16384,16384 and expect the widget to be dropped. 640,480 must still work for textbox, icongrid and static. An allocation watch should confirm that no block larger than the screen is made.